While a port is connected, the port box's drop-down list still opens, and the user can pick another port. The box then shows a port that is not the one in use. While connected, the list should stay closed so the box always names the port in use.

Right now RefreshPortCombo just returns early when serialLink is set. That stops the list from being rebuilt, because the port in use cannot be opened a second time and would drop out of the list. But the beforePopup hook on the TDropDownCombo only calls the refresh and ignores the outcome, so the popup probably still opens with the old entries. Choosing one of them changes the text in the box while the connection stays on the old port. I will have RefreshPortCombo return false while connected and true after refilling. The hook lambda will pass that value on, and TDropDownCombo needs a look to make sure a false result stops it from showing the list. Disabling the combo during the connection would also work, but it would probably change how the box looks.

When disconnected, the behaviour stays as it is. The list is rebuilt, and a typed device or a vanished port is kept as edit text. The declaration and its comment have to follow the new return type. A test should pin down two things. First, opening the box while connected shows no list and leaves the shown text alone. Second, after disconnecting, opening it lists the current ports and keeps what the box showed.